Right now a sent message gets a random Message-ID on every try, it asks for no delivery status notifications, and we never keep the server's answer to the end of the data. A retry after a lost reply can therefore store a second draft or send under a different id. Bounces and delays can't be matched back to what was sent.

What I want: each message keeps one stable identity across all its tries. Servers that offer DSN should be asked for delivery reports, and the server's reply to the data should be kept with the message. All of this should be traceable afterwards.

Today the Message struct carries the draft's content, recipients and the on_data_end hook, and nothing else. The build makes up a Message-ID, and the mail session can't say what the server answered when the data ended. So a try that stored the draft but never heard back stores it again on the retry. Reports from the server would also carry nothing we could match. I'm adding message_id, which stays the same at every try; an empty value means one is made up, as now. I'm also adding maybe_stored, so the drafts folder is searched for that id before storing. I'm adding a Dsn part too: envelope_id, sent as xtext, and a notify defaulting to "FAILURE,DELAY". An empty envelope_id asks for nothing, and a server without DSN gets the plain commands. Finally I'm adding a virtual data_reply() on the session. It defaults to an empty string, so sendmail-like transports need no change. I'm deliberately keeping the identity in the caller's queue record instead of generating it inside send, because only the caller knows when a try repeats an earlier one.

Other pieces have to follow. The vmime session needs to parse "left@right" into a messageId and look for an existing draft after a reconnect. The streamed send needs to take the Dsn. The SMTP client needs MessageId, Dsn and data_reply too. Tests should pin a few things. The same id must go out on a retry. A draft that is already stored must not be stored twice. ENVID, RET and NOTIFY should appear only when the server offers DSN. data_reply should come back empty for sendmail.